When something needs the whole text while a long document is still being read into the view (asking for its text, for instance), the control reads the rest at once and then lays all of it out at once. For a long text, such as thousands of one-page chapters, that freezes the program for seconds. The rest read this way should be laid out in steps, just as a text read whole is. The caret and the place the user has scrolled to must stay where they are, both during that layout and after it, so the view does not jump.

A long text is read in parts on a timer. Each part goes through `readOn`, which wraps the reading and `holdBackUnread` in one edit block. `holdBackUnread` makes visible every paragraph read whole, up to the first one the cutter must cut, so each part is laid out below what is already shown. `readRest`, which runs whenever something needs the whole document, calls the same `readOn` with an unlimited byte count until the reading ends, and then calls `endReading`. There the view that was shown keeps its layout and calls `showHeldBack`.

The trouble is that in `readRest` every paragraph read whole becomes visible inside that single edit block. Qt lays out an edit that falls below already laid-out text immediately. So all the rest of a long text is laid out synchronously, and that takes seconds. `showHeldBack` then marks its range dirty within another edit, which is also laid out at once. Suspending layout around the reading would not help on its own, because the visible blocks would still be laid out when the edit ends.

My plan is to let the caller decide whether whole paragraphs show. `readOn` and `holdBackUnread` get a `showWhole` argument. `readPart` passes true and keeps today's behaviour. `readRest` passes false, so the rest stays held back and is cheap to read in. `endReading` then needs to know which path led to it. After the last timed part, `showHeldBack` is still right, because it only adds what that part held back. After a read at once, the view should instead be laid out anew in steps, through `relayout(false)`, which I expect starts the stepwise layout without resetting the caret or the scroll position. I will confirm that.

A fresh stepwise layout would shrink the laid-out size and clamp the scroll bar, so the place the user scrolled to would be lost. Before relayouting, I record the scroll value, `laidOutSize_`, and the document position under the bottom-left corner of the viewport, using `hitTest` with `FuzzyHit`. Afterwards I unhide the held-back blocks and call `relayout(false)`. Asking `blockBoundingRect` of the block at that position, clamped to at least 0 in case the hit test returns -1, should lay out at once everything down to what was in view. Then I restore `laidOutSize_`, update the scene rect, and set the bar back. The view keeps the size it had while the steps catch up.

Unhiding the held-back blocks now happens in three places: the not-shown path of `endReading`, `showHeldBack`, and the new in-place path. So I pull it into an `unhideHeldBack` that starts at `shownBlocks_`. In the path for a text that was never shown, or is too long for one paginated layout, I drop the `suspendLayout()` call before unhiding. I still need to check that `relayout(true)` covers what it did. With `showWhole` false, `shownBlocks_` stops growing, so `unhideHeldBack` starts at the right block. Both new members also need declaring in the header.

The test should pin down the user-visible behaviour. Start from 6,000 one-page chapters loaded into a shown page view, with the shared setup pulled into a helper. Wait until the view can scroll three viewport heights while reading is still under way, and scroll there. Then ask for `Text()` and check that it holds all 6,000 chapters, that the last block has no lines yet (so the rest was not laid out at once), and that the scroll value is unchanged. Then process events until the whole text is laid out, and check that the scroll value is still the same, the selection start is 0, and there are 6,000 pages.